Any sequence passed as a reader's source is treated as a list of byte values. If its items are not all ints from 0 to 255, the call fails with a conversion error tagged with the "source" parameter. A sequence object that is really a file-like source, for example one with a file descriptor or read methods, can therefore never be used. Such sequences should fall through to the other kinds of source. Errors raised by the sequence itself should still surface.

Today `resolve_source` reads bytes objects in place. It sends bytearrays and any non-str sequence through `from_python<ByteString>` inside `with_param_note("source", ...)`. A failed conversion ends resolution right there, so the file-descriptor check and whatever comes after it are never tried for that object. That is too eager, because `PySequence_Check` is true for many objects that are not byte lists.

I plan to wrap the conversion in a helper that returns an optional. It catches `PyErrorSet` and clears the error only when it is a TypeError, OverflowError or ValueError, which is what bad item types or out-of-range ints probably raise; I should check which errors the converter actually sets. Any other error, such as one raised by `__len__` or `__getitem__`, is rethrown. On nullopt, control goes on to `file_descriptor_of` and later checks. The "source" note is dropped for this path. A bytearray always converts, so it is unaffected.

One edge case is a sequence that raises TypeError from its own `__getitem__`; it now falls through rather than failing. If nothing later matches, the final error message must still make sense. Tests should cover a list of valid ints, a list with 256 or a str item falling through, a sequence object that has a file descriptor, and a `__getitem__` that raises RuntimeError and propagates.